The bot runner's RunBot holds the whole bot life cycle inline. That covers the join loop with its retry and patience rules, the handling of "already connected" and "full" denials on lossy links, the per-step work after each game tick, and the careful leaving on a delaying link. None of it can be reused by anything else that drives a bot, such as a test harness or another front end, and it is hard to test on its own. I want joining, stepping and leaving as a bot to be shareable. They must behave exactly as they do now, so that RunBot reads as a short outline.

Today RunBot does everything itself. It defines sendLeaving, which sends kLeavingDatagram to the server. On an imperfect link it then keeps pumping the socket's Pending until DelayMs plus FaultySocket::kReorderHoldMs plus 20 ms have passed, so that a later join cannot overtake the leave. Next comes a join loop. Each round calls JoinServer with kJoinAttempts and reads the first denial. It records whether any 'a' denial means the server holds a place for this address, and on a lossy link it treats a lone 'f' as possibly the same thing. Where a held place is possible it gives the place back with sendLeaving. It stops when a denial is final or when kJoinPatienceMs has run out since the start, and otherwise opens a fresh socket so that a late accept is not misread. After joining, each successful GameTick runs ApplyFrameTransitions, breaks if the bot is no longer a client, counts an update when ServerSilence is zero, and calls PlayBotStep. Leaving repeats sendLeaving on a faulty link, clears the UI pointer and calls EndGame.

The problem is not wrong behaviour. This protocol knowledge is subtle: the double denial, the lost accept and the reordering hazard. It is stuck inside one function that also deals with counters, naming and output. Anything else that wants a bot to join and leave politely would have to copy it, and copies of this kind of logic drift apart.

I plan to move it into a bot session unit under bots/. JoinAsBot takes the game, server, port, the faults and the giveUp predicate, and returns the JoinResult, so that RunBot can still print NotJoinedLine. AfterBotStep takes the game, the choices and a pointer to the update counter, and returns false once the bot has stopped being a client. LeaveAsBot takes the game and the faults. The constants kJoinAttempts and kJoinPatienceMs go with the join code, and so do the includes for bot_player, end_game, frame_transitions and datagrams. RunBot keeps join_server.h, because it still uses JoinResult and NotJoinedLine.

I considered extracting only sendLeaving, since it is the piece used twice. But the join loop's choices depend on it and on the socket-recreation rule, and the step body is small but shares state with the join. Splitting along the three phases gives callers a clear API. The one catch is that the join needs to create a fresh socket, and at present it does that through the local net object. The new join function has to reach socket creation another way. I need to check how the game's platform or socket factory can supply a new socket, and make sure a fresh socket is still made between tries and nowhere else.

Some edge cases have to survive the move. sendLeaving must still skip the wait on a perfect link and must tolerate a null g.Socket. During the join it is only called when a socket exists, while the leave path calls it on an imperfect link without checking for a socket. The patience clock starts once, before the first try. AfterBotStep has to check IsClient after the transitions and before counting, and it may only increment the counter when ServerSilence is zero. It must accept being handed a counter, so the field type of result->updates has to match the pointer parameter. LeaveAsBot must null platform.ui before EndGame, as now.

Tests should cover the following. A join denied with 'a' then 'f' keeps retrying on a new socket and sends a leave each time. A clean 'f' gives up at once. A lone 'f' on a lossy link retries. Patience ends the loop. The step helper counts only non-silent steps and reports leaving. On a delaying link the leave waits the full hold before the socket is dropped.